When a group text file contains a very long line, the reader only keeps the first twelve characters, but it still reads the whole line, one character at a time, before the caller ever sees those characters. A file with a malformed opening line that runs for gigabytes is therefore read to the end of that line before it is rejected. That wastes time and I/O on input that should fail at once. A line's head should reach the caller as soon as it has twelve characters, so bad input is refused early. Line splitting and end-of-file results must stay as they are.

Today `GroupLineReader::next` loops over the buffer and appends to `head` only while it is shorter than `kHeadLength`. It keeps consuming characters until it reaches a CR or LF or the end of the file, and only then returns. So the caller's check on the head can only happen after the whole line has been read. On an oversized first line that means draining the entire line before the caller can say "bad file". The end-of-file return `any || !head.empty()` is also redundant, because every character pushed onto `head` already sets `any`.

My plan is to make the skip lazy. Once `head` reaches `kHeadLength`, `next` returns true at once and sets a `restPending_` flag. The next call to `next` first skips the rest of that line, and only then starts on a new one. If the caller rejects the head, it simply stops calling, and the rest of the line is never read. I write the skip with `memchr` over each buffered block rather than reusing the per-character loop. I search for the LF, then for a CR only before that LF, and stop at whichever comes first. If that stop is a CR, I set `skipLF_` so a CRLF split across two fills is still treated as a single break. If the file ends while skipping, `next` returns false, the same as reaching the end after the last line. A read error during the skip still goes through `fill`, so `failed()` should report it as it does now. The end-of-file return can become just `any`.

The edge cases need care. A line of exactly twelve characters followed by its terminator must not produce a spurious empty line, because the skip consumes that terminator. The same line at the very end of the file, with no terminator, must yield exactly one line. Tests should cover LF, CR and CRLF after long lines, including a CRLF that straddles a buffer boundary. Another test should check that a rejected long first line leaves most of the device unread.